Every entry in the model table returns no decoder window. The application knows the twelve model numbers (6759, 6745, 6746, and so on), but choosing one cannot lead to the screen that reads and programs that kind of device. Each model should open its own decoder window. Model 6786 should open the second-generation 6786 window. This matters because the model table is how the rest of the program finds the right window for a device, and without it the decoder screens cannot be reached.

Right now Tabla_Modelos builds a static array of twelve TModelo entries. Each entry pairs a model number with an index from 1 to 12, and its third field is nullptr. Whatever looks up a window through that field gets nothing back. The decoder windows now exist as members of the Ventanas() registry (F_Decoder_6759, F_Decoder_6745, and so on through F_Decoder_6786_II), and Crea_Ventanas creates each of them.

I fill the third field with a small lambda that returns the matching Ventanas() member as a TF_Decoder*. I could store the window pointers directly, but the table is a function-local static. It may first be built before Crea_Ventanas runs, and copying pointers at that point would freeze nulls into it. A lambda reads the member each time it is called, so it always returns the live window. A captureless lambda also converts to a plain function pointer, which should fit the field's type. I still need to check that TModelo declares that field as a function pointer and not as something else. Model numbers and indices stay exactly as they are. The only entry that points at a differently named member is 6786, which maps to F_Decoder_6786_II.

The explicit return type of TF_Decoder* needs each member to convert to that base class. That is why I include the specific headers (6734, 6758, 6759, 6763, 6775, 6786 and the shared Llamada one), so the derived types are complete here. I should confirm that the other models' types are covered by UF_Decoder_Llamada.h. A test should check that, after Crea_Ventanas, every table entry returns a non-null window, and that 6786 returns the same object as Ventanas().F_Decoder_6786_II.